The command-line restore and list entry points take the settings file and program folder as loose strings, and they build their destinations themselves. A test or another caller cannot swap in how destinations are made. Both entry points should take the program's shared context, the same way the main window will, so every front end is wired from one place.

Today RestauraPelaLinhaDeComando takes the options plus arquivoConfiguracao and pastaPrograma as strings. ListaPelaLinhaDeComando takes the same two strings and a destino that defaults to empty. Inside, DestinosEscolhidos calls DestinosDe directly. That ties the command line to this machine's real destinations, and a test has no seam to replace them. The main window is moving to a ContextoZozedad that carries the settings file, the folder, and how destinations, the clock and processes are made. The command line should take the same object rather than keep a parallel set of string parameters. In the header I only forward-declare the struct, so including it does not pull in its dependencies. Inside the restore code I bind pastaPrograma from the context and read the config path from it, so the body barely changes.

ListaPelaLinhaDeComando also loses its default for destino. Every caller must now pass the context and a destino explicitly, so the callers and the list implementation still need a look. DestinosEscolhidos should build its destinations through contexto.destinos. A test should hand in a context with fake destinations. It should then check that --servidor restore and the list use those fakes, and that an unknown --destino still returns the error code.